The transaction journal code for the dev server's sync carries its own private copies of small helpers: getting the "DevSync" logger, checking whether a path exists without following symlinks, and setting a file's modification time with a logged warning on failure. Other sync code probably needs the same things, so the copies can drift apart in how they behave. The journal should use the sync code's common helpers instead, so that existence checks, time setting and logging behave the same everywhere. Undo and recovery should keep working exactly as they do now.

Right now the journal source has an anonymous namespace holding `logger()`, which returns the "DevSync" Poco logger. It also holds `present()`, which calls `fs::exists` on `fs::symlink_status` with an error_code. The third helper is `setTimeOf()`. It skips times at or below zero, calls `Poco::File::setLastModified` with a timestamp from `fromUtcTime`, and logs a warning when Poco throws. `SyncJournalEntry::undo` uses these for ASIDE, PLACE and TIME entries, and `SyncJournal::recover` uses them to check whether the journal file is there. These helpers are general sync utilities rather than anything specific to journals. Keeping them private means other sync files keep their own versions too. The other file I'm editing had its own `parseCount` helper, and it is being removed there as well.

My plan is to include "devserver/SyncAppCommon.h" and bring in `SyncDetail::exists`, `SyncDetail::logger` and `SyncDetail::setModified` with using-declarations. That keeps the call sites short, and once the local copies are gone there is no ambiguity. I have to check that the shared versions match what the journal relies on. `exists` must not follow symlinks, so a dangling link still counts as present when a rename is undone. `setModified` must ignore non-positive times and log rather than throw, because undo runs during recovery and must not stop partway. The includes for Poco File, Logger and Timestamp can go from this file. `UUIDGenerator` stays, and `syncFolder` and the journal constants stay local.

There is nothing new in behaviour to test. The existing journal tests should still pass: undo of ASIDE puts the file back, PLACE restores the upload and its time, TIME resets the time, and recover behaves the same when the journal file is missing. A case with a symlink whose target is gone would pin down the existence semantics. A case with time zero would confirm it is left alone.